Reading a design from standard input does not build on Windows. The copy of stdin is kept in a fresh private temporary folder, and that folder is made with a POSIX call that the Windows C runtime lacks. The rest of the file handling is being made to build and run on Windows too. This path should work there as well, with the same error message when no folder can be made.

Today `StandardInputCopy` reads all of stdin with `ReadAll(STDIN_FILENO)`. It builds a pattern ending in "nodewick-stdin-XXXXXX" under `temp_directory_path()` and passes it to `::mkdtemp`. On failure it throws a `runtime_error` that names the pattern and `SystemReason(errno)`. Windows has no `mkdtemp`. The nearest tools are `_mktemp_s`, which fills the XXXXXX with a name that is free at that moment, and `_mkdir`. I could go through `std::filesystem::create_directory`, but it reports errors through `error_code`. The throw reads `errno`, so I keep to CRT calls that set it.

I'll put this behind a small `MakeFolder(pattern)` helper, using `mkdtemp` on POSIX and a retry loop on Windows. Between naming and `_mkdir`, another process can take the same name. Only `EEXIST` means I should retry: I restore the original pattern each time so `_mktemp_s` sees the Xs again, and give up after 100 tries. Any other `_mkdir` error, or a failing `_mktemp_s`, returns false with errno left as the call set it. `_mktemp_s` needs the buffer size including the terminator, which is `pattern.size() + 1`. This file also needs `direct.h` and `io.h` on Windows. A test should check that a stdin copy lands in a new folder on both platforms.